The Dell Photo Printer 720's software opens a print dialog for every job, and the main window is supposed to close it automatically. Today it never does. The check only closes this program's own windows, but the dialog belongs to the printer software. On top of that, the closing timer runs regardless of whether any watcher for that printer model is active. The dialog should be closed while that printer's watcher runs, and the closing should stop when the watcher stops. The main window should also be able to start every print and fax watcher in one call.

Today `StartThreads` starts the watcher for a single entry. It bails out on an out-of-range index, logs the entry, creates a `TPrintThread` with the lock and unlock times, and stores it on the entry. `Timer_MBusUpdateTimer` loops over `ACPrinterList` and `ACFaxList` and calls `StartPrintThreads(i)` and `StartFaxThreads(i)` once per entry. `Timer_DelPrintDialog` looks for a printer entry whose manufacturer is "DELL" and whose product is "DELL PHOTO PRINTER 720", builds the title "name:  port", and passes it to `CloseOwnWindowTitled`. That helper only closes windows of this program, so it can never reach the dialog, which the printer software owns. Nothing connects the timer's enabled state to whether a matching watcher is running.

The timer handler has to look the window up system-wide, with `FindWindowA` on that title, and send it `WM_CLOSE`. Once it does that, `CloseOwnWindowTitled` has no callers and its declaration can go. The model test also has to be shared. The watcher starts, the watcher stop in `StopAutoConnectEntry`, and the timer handler all need the same "is this the dialog-opening model" question. So the test becomes `OpensPrintDialog(entry)`, declared next to the start functions, and `Trimmed` moves along with it.

To switch the timer on and off from the sharing code, that code needs access to the timer. I am adding `PrintDialogTimer()` to `MainWindowView`, and `TMainFm` returns `Timer_DelPrintDialog` from it. That avoids reaching into the form directly. `MainWindow` can be null, for example in tests, and then the timer handling is skipped entirely.

A start of printer entries first disables the closer. It then scans the started range and re-enables the closer on the first entry that opens a print dialog. Fax starts never disable the closer, because a fax start must not stop the closing for a printer entry. They only enable it when the fax entry is that model. `StartThreads` gains an `all` flag, so the main window's initial start becomes one call per list instead of a loop of single starts. With `all`, the index is ignored. Without it, an out-of-range index still does nothing, including not touching the timer, because the early return comes before any of that. The model decision happens before any thread is created, and each thread start keeps its own try/catch. A failed thread creation therefore leaves the entry without a watcher, as it does now.

On the stop side, `StopAutoConnectEntry` disables the timer when the entry is still in its list and is that model. With no watcher running, no more jobs arrive whose dialog would need closing. The existing callers of `StartPrintThreads` need updating to pass `false` and an index: `SetAutoConnectBinding` and the watcher test fixtures. I should grep for any other callers.

Tests should pin down several things. Starting a single index starts exactly that entry, and an index outside the list starts nothing. The all-start starts every entry in both lists. Starting a Dell Photo Printer 720 entry leaves the main window's timer enabled, and stopping it disables the timer. Starting an entry of another model leaves the timer disabled. The timer handler closes a window owned by another process titled "name:  port".